The Vorlan table definition sets up its texts, rules and lamp order, but it never supplies its artwork, flipper data or sprites. Nothing connects the table to its graphics and flipper geometry. Vorlan should provide all three from its own table data, the way a complete table definition needs to.

Today `definition()` fills in the `TableDef` with attract texts, a `make_rules` factory that builds `VorlanRules`, the lamp order `display::kLampOrderVorlan`, and map scan and dispatch. The `art`, `flipper_data` and `sprites` hooks stay unset, so the table's graphics and flipper geometry are never connected. That probably means Vorlan can't render properly, or the engine falls back to empty data.

I'll set the three hooks as lambdas, following the lazy `make_rules` style. Each lambda takes its slice of `display::vorlan_table_data()` through the accessors `display::art_of`, `engine::flipper_data_of` and `display::sprites_of`, so the data is read only when it's needed and one table-data object is the single source. I need to include the data header. I should check that those accessors and the header exist and that their return types match the `TableDef` fields. A test should confirm that all three hooks are set for Vorlan and return data from the Vorlan table data.